The line-scanning hot loops are slower than they should be because the mate value and other outputs get written and reloaded more often than needed. A line whose field 1 carries no "/1" or "/2" should leave the mate untouched, with results unchanged.

Today `mate_after` takes the mate by value and returns it, and every caller does `mate = mate_after(mate, one, two)`. Each scanned line therefore stores to `mate` unconditionally, even when neither mark is present. Since `mate` is a reference into the caller, the compiler probably cannot keep it in a register across the loop. I want a `move_mate` that takes the mate by reference and assigns only when `holds_one` or `holds_two` is set. That way a line without a mark writes nothing. Results are identical: two wins over one when both are set, and no mark keeps the old value.

The callers in `update_mate`, `scan_short_line` and `split_hit_line_plain` need to switch to the new call. The same aliasing worry applies to `with_masks`, which forwards references into the kernels. I plan to pass its arguments by value, with the outputs as pointers, and adjust `FindFields` and `ScanLines` to dereference them. Tests should check that the mate is kept on lines without a mark and set on lines with "/1", "/2" or both.